The scrolling container and the tree list each draw and run their own scroll bars in the window frame, and both carry their own copy of the same geometry, drawing, hit-testing and thumb-drag code. The copies have already drifted apart. The tree list's copy guards its arithmetic against overflow; the container's does not. So with a very large scroll range, the container's thumb can land in the wrong place or jump while dragged. I want one shared implementation that both controls use, so their scroll bars look and behave the same and large ranges work in both.

Today `TScrollingWinControl` works out its bar layout with a private `PartsOf` in an anonymous namespace. It places two square arrows, never longer than half the bar, with the track between them. The thumb is sized as track times page over range, clamped to at least `std::min(8, track)`, and is offset by position over `range - page`. `DrawBar` fills the track and draws the arrows and thumb. `WMNCPaint` fills the corner square when both bars show. `TrackBar` hit-tests the arrows, the thumb and the track on either side of it. For the thumb it runs its own capture loop that converts pointer travel into a position. The tree list has a near-identical `TBarParts`/`PartsOf` of its own. The only real difference is that the tree list does its multiplications in 64 bits.

That difference is the bug. `(track - thumb) * position` and, in the drag loop, `moved * maxPos` are plain `int` products. Once the range gets into the millions, they can probably overflow, and the thumb offset or the dragged position comes out wrong. Patching the casts into this file alone would fix the symptom but leave two copies to drift again. So I would rather lift the whole bar machinery out into free functions that both controls call. One function computes the parts from a bar rectangle, orientation, range, page and position. One paints them, one paints the corner, one classifies a point into line-up, line-down, page-up, page-down or thumb, and one runs the thumb drag. All the products go through `int64_t`, matching what the tree list already does.

The drag loop is the piece that needs care. The container's version decides, inside the loop, whether to send `SB_THUMBTRACK` based on `scroll->FTracking`. A shared loop must not know about `TControlScrollBar`. So it takes the window to capture, the parts, the start point and position, and the maximum position, and it reports each new position through a callback with a `released` flag. The container's callback keeps the existing rule: it sends the tracking message only when `FTracking` is set, and `SB_THUMBPOSITION` on release. The rest of the loop carries over unchanged. Escape aborts it, `WM_QUIT` is reposted, other messages are dispatched, losing capture ends the drag, and capture is released only if the window still holds it. The room divisor stays at least 1.

Hit-testing keeps the old order: arrows first, then the thumb, and otherwise the side of the thumb decides page up or down. `TrackBar` becomes a switch over that result, still followed by `SB_ENDSCROLL`. The now-unused `ArrowSize` helper goes, since the arrow is simply the bar's thickness capped at half its length.

Beyond this file, the new parts type, the hit enumeration and the five functions need declarations in a header both controls can include. I still need to check which header fits best. The tree list then drops its `TBarParts`/`PartsOf` and calls the shared functions. Its `BarThickness` helper stays, since that is about system metrics, not layout. I also need to confirm that the tree list reads the parts by field name, because the field order differs between the two old structs.

A test should pin down the geometry. A bar of even length shorter than two thicknesses splits evenly into arrows with an empty track. A zero range fills the track with the thumb. A tiny page keeps the thumb at the minimum of 8, or at the track length if that is smaller. A range near the integer limit with the position at its maximum puts the thumb flush against the far arrow without overflowing. Hit-testing should return page-up just before the thumb and page-down just after it.